The start-range engine tests keep two private helpers. One collects the journal entries that a predicate picks, together with the plain printed line that follows each. The other counts the status reports among the host's run calls. A new check now refuses design columns whose values are too small for double precision, and its engine tests need exactly these two helpers. Copying them would leave two versions to keep in step. I want them offered once by the shared run test harness, behaving exactly as now, so the start-range tests and the new tests read the journal the same way.

In the start-range test file, `journal_said` walks `qxhost_journal_entries` of the instance's journal. It pushes the text of each entry that `is` accepts onto `entries` and sets a flag. The next entry of kind `print` after the flag goes onto `lines`, and the flag is cleared. `status_reports` counts the calls in `qxhost_run_calls()` whose kind is `QxRunCallKind::status`. Both sit in an anonymous namespace, so no other test file can reach them. `refusals` and `fitted_outside` build on `journal_said`, and several tests assert `status_reports() == 0` to show that a refused model was never fitted or reported on.

The engine is gaining `eng_run_check_small_columns`. After a cross-products job, it ends the run with 1 and `ENG_ERR_DESIGN_VALUES_TOO_SMALL` plus a line naming the column. The start-range pass and the mediator's own start both call it. The tests I mean to write for it ask the same questions these tests already ask. Which error entries were written, and what line follows each? Were no status reports made? Those questions need the same two helpers.

I could copy the helpers into the new test file, but two copies of the same journal walk would drift. I could also put them in a header as inline code. The run harness already has a header and a source file that both test files link against, and it holds shared pieces such as `run_reference_cases`. So I declare a `RunJournalSaid` struct, `run_journal_said` and `run_status_reports` in the harness header, and define them in its source. The `run_` prefix matches the harness's other free functions. The predicate stays a plain function pointer, `bool (*)(const QxJournalEntry&)`. The lambdas the tests pass capture nothing, so they still convert to it.

In the start-range file I delete the two local definitions and keep `Said` as an alias, `using Said = RunJournalSaid`. That way `refusals`, `fitted_outside` and the tests that hold a `Said` need no other edits. The `status_reports()` calls become `run_status_reports()`, and the calls to `journal_said` become calls to `run_journal_said`. `Refusals` and its helpers stay in this file, since they are specific to start-range refusals.

The behaviour must carry over exactly, including its quirks. If two picked entries come in a row, both go into `entries` and only one line follows. A picked entry with no print after it adds nothing to `lines`. A print entry that comes before any picked entry is ignored. Tests that compare `lines` against expected vectors depend on this, so I move the loop body unchanged. The harness source needs the journal and run-call host declarations it already uses, and `<vector>` and `<string>`. I should check its includes when I compile.

For tests, the existing StartRange cases are the pin. They should pass unchanged, which shows the move kept the behaviour. That covers the refusal counts, the error lines, the empty `fitted_outside` entries, and zero status reports for refused models. The new small-column engine tests can then use `run_journal_said` with a predicate on `ENG_ERR_DESIGN_VALUES_TOO_SMALL` to check the single error and its line. They can also use `run_status_reports() == 0` to check that no model was reported on. A case where the mediator's own working weights bring a column below the range can check the same thing.